The comment on QvPostReadBegin explains the nesting of read notices poorly. It says only that an inline "may be parsed while another parse is told". It should say plainly why these notices are needed: a local inline is read at once, during the world's hand-over. Only the notices keep its errors apart from the world's.

The header documents QvPostReadBegin and its observer. The current comment says that an inline may be parsed while another parse is being told, with a parenthetical that a local file is read as soon as it is asked for, and that each end closes the latest begin. That wording is vague. "While another parse is told" does not say which parse, and it buries the reason the notices matter. The real case is that a local inline is read at once, while the world's document is still being handed over. Without the begin and end notices, an observer could not tell that inline's parse errors from the world's.

I'll keep the contract the same and only reword it. First I state the concrete scenario and why only these notices separate the errors. Then I state the general rule that when one parse begins inside another, each end closes the latest begin. This is a documentation-only change to a comment, so nothing else has to change and there is no behaviour for a test to pin down.